Windows save their choices to the scene settings file every time they show them, so the file is rewritten even when nothing has changed. Hand edits such as comments get lost and disk writes pile up. The file should be rewritten only when a stored value actually differs.

Right now setString writes the value with m_settings->setValue and then calls sync() every time. setOptionalString writes or removes the key the same way, with no check. Because windows store their choices whenever they show them, the settings file is rewritten even when every value is already the same. That throws away anything written into the file by hand, such as a comment. The fix belongs in one place. I make setString hand off to setOptionalString, and at the top of setOptionalString I compare optionalString(key) with the incoming value and return early if they are equal. Comparing the two optionals covers an absent key set to nullopt (equal, so no write). It also treats an empty QString as different from an absent key, so that still writes.

The test should do several things. Seed a file, append a hand-written comment, apply each case with a new SceneStorage, and check whether the comment survives. Cases that should leave the file alone: the same text, the same optional text, and an absent key left absent. Cases that should rewrite it: a different text, a different optional value, an optional removed, and an empty string where there was none. After each case, a fresh reader should see the same values as the writer.